The stream soak test fails when nothing is actually wrong. Its A/V drift check reports drift when pictures are skipped or dropped, even though sound and picture have not moved apart. Its status check rejects a "live" report written just after the receiver restarted. The test should flag only real desync and genuinely wrong states, so that its failures can be trusted.

Right now `decode` computes each packet's end time as pts plus duration. It keeps the latest audio end and the latest video end, and after every packet, once both exist, it records their gap as drift. When a picture is skipped or dropped, the sound keeps advancing while the last picture's end stays put, so a gap gets read as drift. I'll instead measure only at picture packets: the picture's pts against the pts of the latest sound packet before it in the file. This relies on both streams starting together and the file being in time order. Pictures seen before any sound are not counted. Dropping the use of `duration` also removes any dependence on that field being set. The `kDriftLimit` value stays the same, but its comment and the `drift` field's comment need to describe the new meaning. A test should show that dropped pictures leave the drift small while a real offset still exceeds the limit.

The "live" check currently requires `timeline.upAt(written - 1s)`. A receiver that came up less than a second before the write fails this check even though "live" is correct. I'll accept the receiver being up either at the write or a second before it. The second case covers a kill that happens just before the write, which the next write then reports. The retrying/connecting branch stays as it is.